Several source files no longer match the project's formatting style. Lines run past the column limit, and includes and wrapped arguments sit where the formatter would not put them. This test file has one such call. Bring the code back in line with the formatter so that later changes show only real edits and formatting checks pass.

In the test NationalColumnsKeepJapaneseInADatabaseWhoseCharacterSet..., the first InsertRow call packs its column initializers two to a line. The last one, PLAIN, sits alone on the final line. Other files have the same kind of drift: long expressions run past the limit, arguments are wrapped by hand, and includes are out of order. The fix is to lay the code out the way the formatter does. For this call, once the list has to break, the formatter wants one pair per line. I put ID, NAME, CODE, NOTE and PLAIN each on its own line, aligned under the ID pair's opening brace.

Nothing about behaviour changes. The same row values go in, and the second InsertRow and the Commit stay as they are. I don't hand-tune anything past what the formatter would produce, or the next run would undo it. No new test is needed. The existing test should pass unchanged, and running the formatter again should change nothing.